The window sources drift from the project's formatting conventions. There are blank lines between Qt and standard includes, includes that are out of order, one-line function bodies, and wrapping that doesn't match the column limit. We want them reformatted consistently so diffs stay clean and the formatter check passes, with no change in behaviour.

In this header, a blank line separates the QScrollArea include from the standard library includes. The app_organizers constructor declaration also wraps its parameters aligned under the opening parenthesis, with the default dialog_file_choosers argument running long. The sibling sources have the same drift. Examples are one-line bodies like to_qt and build_checkbox_filters_pages, an organizer_foundations include sorted before organizer_folder, and hand-wrapped calls in App and the startup parsing. The likely cause is that these files were written or edited without running the shared formatter config.

I want to reformat rather than hand-edit a few spots. Mechanical output is what keeps future diffs quiet. So the header drops the blank include line, and the constructor breaks after its opening parenthesis with one indent. The .cpp files get the matching treatment. No signatures, defaults or logic change, which means no new test is needed. Existing builds and tests should still pass, and a formatter dry-run on these files should report nothing.